The validation tests do not pin down several boundary rules of how request fields are stored. A Track2 with exactly four characters after the '=' should give no expiry, for credit and for EBT. An Address should be kept only when a Zip comes with it. The EMV chip fields need coverage: entry source, EMV data, application ID, PIN block and derived key. The tax data flag follows different rules for EMV and for credit. I want tests that fix these rules, so a later edit to the validator cannot quietly change what reaches the host.

The existing `CardDataIsStoredInTheHostForms` test covers the common cases well. A full credit swipe keeps `m_Track2`, sets `m_TrackDataGiven` and derives the card type. A keyed EBT Track2 without '=' fills `m_AcctNo` and gives the selection code "98". An EMV reversal keeps its names. What it leaves open are the thresholds. Once the account is taken off the front of Track2, the expiry is read from what follows the '='. Nothing says what happens when that tail is exactly four characters, like "=2612", rather than a longer one like "=26121".

I add that case for credit: `AcctNo` and `ExpDate` removed, Track2 "4111111111111111=2612". It should still resolve to tran code 1 and leave `m_ExpDate` empty. For EBT I check both sides. The keyed `ebtTrack` has no expiry. A swiped "6010561234567890=26121" gives the account and "1226", with the YYMM turned around into MMYY. The EBT fixture defaults probably carry a Track2 ending "=2612", so an EBT validate with no overrides should also come out with no expiry. I still need to confirm that default, because the assertion only means what the comment says if the fixture really has those four characters. In the same area, Address is read only alongside a Zip, so a credit request with "1 Main St" and no Zip must leave `m_Address` empty.

EMV deserves its own test, not more lines in the card-data one. I use `EMVData`, `EMVAppID`, `PINBlock` and `DervdKey` together. The request should map to tran code 153, with entry source "ChipRead" and card type "VISA". The EMV data, application ID and PIN block should come through unchanged. The derived key "FFFF9876543210E00001" should be stored as its last sixteen characters, "9876543210E00001". I pin the trimmed value exactly, because that is the form the host builders consume. The encrypted-card tests send the same PIN block and derived key pair, so the expected value should stay consistent with them.

The tax rules are the subtle part, and they differ by validator. For EMV, a `Tax` of "1.00" is stored in cents as "100" but does not by itself set `m_TaxDataGiven`. A `CustomerCode` sent without a Tax is not read at all, so the code stays empty and the flag stays false. Only the pair of them sets the flag. For credit, either field alone sets it. I could have checked only the positive "both" case, but then the asymmetry would not be covered, and someone tidying the validator could merge the two paths without a test failing. So I assert each combination separately and give both validators their lines next to each other, so the difference is visible.

Nothing outside the tests has to change for these assertions if the validator already behaves this way. I still need to run them against the current code to make sure each expectation matches. The fixture defaults, the EBT Track2 especially, must be checked so the no-override assertion depends on real data.

The tests should fix exact values rather than loose checks. Tran codes 1 and 153, the expiry "1226", the trimmed key, the "100" cents string, and empty strings where a field must not be read. They should also hold each tax flag state under both validators.